The score server trusts whatever table a client sends, so a typed-in score ranks the same as one actually played. I want the server to mark scores whose game replay it has played back to that score, to be able to list only those, and to keep a separate best-of-day table for the daily challenge. That way players can see results that were really earned.

Today the store interface has one kind of row. A SubmittedScore carries a name, a score and a copy index, and Submit adds only rows this client has not sent before. Best(count) returns the top rows, best first, with equal scores ordered by arrival. Nothing records whether a score was checked. I am adding a verified flag to both SubmittedScore and RankedScore. Best takes a verified_only switch. Submit has to handle one edge case: a row the client sent earlier without a replay and now sends again with one. Plain insert-or-ignore would drop the upgrade, so a repeat row should flip to verified while keeping its first arrival time, and it should never flip back. Both backends can express this with an ON CONFLICT update on (client, name, score, copy) guarded by "excluded is verified and the stored row is not". SQLite's cache of the last Best read then has to be kept separately for each filter.

The daily challenge gets its own per-day table keyed by a date string such as 2026-12-16, with SubmitDaily and BestOfDay. Its rows are probably verified games only, so they come back marked verified, and the ordering is the same as Best. Tests should pin down four things: an unverified-then-verified resend upgrades the row without changing its `when`, a verified-then-unverified resend does not downgrade it, verified_only filters correctly, and days stay separate.